The only way to tell whether a bitmap file will load is to read the whole file and decode it. Anything that only wants to know whether a file is usable, such as checking a picture before offering it, pays for a full read and a full decode. I want that answer from the file's header and its size alone. It must agree exactly with what a real load does: rows that run past the end of the file are refused, as are images too large to decode, while short or stray run-length data is still accepted. Loading a plain bitmap should also stop copying its bytes.

Today the checks that decide whether a compressed or packed bitmap decodes are scattered through the decoding itself. decodeRows refuses when pixelsOffset plus the input stride times the height is larger than the block. The PlainImage constructor leaves its block empty when stride times height is over kMaxDecodedBytes, and both decodeRows and decodeRuns then return empty. So the answer is only known after allocating and decoding. With just a header and a file size there is no way to ask the question.

I want those conditions pulled into one function that needs only the header and the size: canDecode. decodeToPlain then calls it first. For that to work, the output bit depth has to be computable from the header without starting a decode. Run-length data always becomes 8 bits. Packed data, meaning 16-bit or DibBitFields, becomes 24. Everything else keeps h.bits. I'll give these small header predicates (runLength, packed, plainBits) so that canDecode and decodeRows use the same rule and cannot drift apart. The limit becomes paddedStride of the width at plainBits, times height, compared with kMaxDecodedBytes using <=. That is the same quantity PlainImage compared before.

The row-bounds check applies only to non-run-length data. Run-length data that ends early, or that draws outside the image, still decodes today, because decodeRuns just stops at the end of its data. The header comment should say so, to make clear that only the header and the size decide. Once canDecode guards decodeToPlain, the early returns in PlainImage and the two decoders become dead. I'll remove them and drop the "Empty when the rows would be too large" note. decodeRows no longer needs the size parameter. decodeRuns still needs it to find where its data ends. The size parameter of canDecode is 64-bit because a caller will probably pass a file size rather than an in-memory block size.

I thought about exposing a separate "checked size" from PlainImage, or adding a dry-run flag to the decoders. But a function that never touches pixel bytes is what a header-only caller needs. Keeping decodeToPlain routed through it means there is one definition of "decodes".

Elsewhere, Files gains a readStart that returns the first bytes and the whole size, with LocalFiles and Win32Files implementing it and read expressed through it. The plain path in DibImage gets its own rows-fit check, shared between the full load and, probably, a header-only check in fromFile. fromFileBytes now takes its vector by value and moves it into block_ after erasing the file header, so a plain image is no longer copied. The rest of fromFile, and any caller still passing an lvalue, still needs a look.

Tests should pin that canDecode and an empty result from decodeToPlain agree. A bitfields or 16-bit image whose rows end exactly at the size decodes, and one byte short is refused. A truncated RLE8 or RLE4 stream is still accepted and decodes. An image whose decoded rows equal kMaxDecodedBytes is accepted, and one just over is refused, for both the row and the run-length paths. Packed images should be sized at 24 bits, not at their file depth.